The rendered screenshots of the curve editor show the information marks but never what they explain, so the documentation cannot show a reader what the pointer on a mark reveals. For each theme and language, also capture the B-spline curve editor with the explanation of the total knot count shown.

Today `renderTheme` saves the B-spline curve editor as "bspline-" plus the suffix, then moves straight on to the example 3 report. The marks used to be plain labels with rich-text tooltips. A system tooltip is probably its own top-level window, so a capture of the editor frame would likely miss it. Now `InfoMark` has its own header, and its explanation shows as a tip inside the window, exposed through `shownTip`. That makes it capturable with the same `save` call. After the editor shot, I fetch the frame for `kCurveEditorWindow` and collect its `InfoMark` children. I send the fourth mark a synthetic `QEnterEvent`, just as the page test does, instead of moving the real cursor, then settle and save as "bspline-info-" plus the suffix.

The edge cases are a missing frame and fewer than four marks. In either case I skip the extra shot and leave `ok` alone. Index 3 assumes `findChildren` returns the marks in construction order: automatic, conditions, order, total, knot. That order needs checking against the panel. The tip also stays up afterwards, and I should check that nothing later captures that window. Placement and width are already pinned by the page test, so here only the produced file matters.